The playback setup-data code in the engraving namespace and the sound-name tables in the mpe code still name their file-local and function-local constants in SCREAMING_CASE, such as PIANO_SETUP_DATA, METRONOME_SETUP_DATA and MPE_ID_LIST. Macros use that same form, so a reader cannot tell a constant from a macro at a glance, and the code does not match the project's naming for constants. These constants should follow the k-prefixed camel-case convention everywhere they appear, with no change in behaviour.

In this resolver, an anonymous-namespace constant PIANO_SETUP_DATA is built at program start. It serves two cases: the fallback when resolveSetupData cannot match an instrument, and the early return in resolveChordSymbolsSetupData when the instrument has no strings. The chord-symbol and metronome data are function-local statics, CHORD_SYMBOLS_SETUP_DATA and METRONOME_SETUP_DATA. The only problem with any of them is the name. The shouty style is the one macros use, and it clashes with the k-prefixed camel case the project wants for constants.

I am renaming them to kPianoSetupData, kChordSymbolsSetupData and kMetronomeSetupData. I am not turning them into constexpr or inline variables, and I am not moving them into a shared header. PlaybackSetupData carries a subcategory set, so it is probably not a literal type. It is also better to keep this step purely about names. Every constant stays internal: either in the anonymous namespace or as a function-local static. That means no other file can refer to these names and nothing outside has to follow. Constructor arguments, initialization order and the log message stay exactly as they are. Rewrapping the continuation lines of the multi-line initializers is optional, since they only hold argument lists.

The same rename has to go through the sibling setup-data resolvers and the mpe string tables for consistency: the keyboards and voices row arrays, the default entry, the id, category and subcategory lists, and the undefined-string fallback. No test needs new assertions. The existing resolver tests should keep passing, in particular the piano fallback for an unknown instrument, the guitar result for chord symbols on a stringed instrument, and the block sound for the metronome. A build with every file touched confirms that no old name is left behind.